Every dialog with an address combo box sets up "type an address or pick a preset" on its own, and they have drifted apart: the writer form does not turn off inserting typed entries into the list. All of them should behave the same, defined once, and keep each typed address exactly as typed.

In this address dialog, `cbxCombo_` is made editable, set to `QComboBox::NoInsert`, and has its completer cleared. A comment explains why: "$C800" must not autocomplete into the listed "$C8000", an address sixteen times higher. The edit-module dialog and the reader form each repeat the same setup with their own copy of the comment, and the writer form repeats part of it with its own copy. The writer form sets only editable and no completer, so it probably still uses Qt's default insert policy and adds whatever the user types to its preset list. Copies like these drift apart, and that gap shows it.

I'll put one function in framework/ui that takes a `QComboBox&` and applies all three settings, and keep the rationale comment there. Subclassing `QComboBox` is the other option the code suggests, but each form builds its combo in its own way, such as through `Named(new QComboBox…)`. A free function fits all of them without changing how the widgets are created. Inside it, `setCompleter(nullptr)` has to come after `setEditable(true)`, because making the box editable probably installs a default completer. The presets are still added after the call. A test should check that the box is editable, uses `NoInsert` and has no completer. It should also check that typing "$C800" and confirming leaves the text unchanged and the item count the same.